One line in the registry script tests, the declaration in the test that a NoRemove key's values are removed without the key, runs past the line length the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting check.

In the test ValuesOfANoRemoveKeyAreRemovedWithoutTheKey, the `const RegistryScript script = Parsed(...)` declaration fits on one line only by running past the width the surrounding tests keep to. The script text is a single string literal, so I don't want to split the literal itself. Concatenating adjacent u"" pieces would work but makes the script harder to read and to compare with the other tests. The plain fix is to break after the `=` and indent the `Parsed(...)` call as a continuation line. A formatter would probably pick the same break.

Nothing changes in behaviour. The script content, the Register and Unregister calls, and the expectations on Ours and the kept Other value all stay the same. No other test needs touching for this, though a quick look for other lines that are just as long in the same file is worth doing. Running the suite should show the test still passes as before.